Formatting across the project's sources is inconsistent, so a formatting pass touches unrelated lines and hides real edits in reviews. This test file has its own habits. The `protected:` specifier sits flush with the class keyword, while class bodies are indented four spaces. Short single-statement `for` loops put their body on a separate line. I want the whole tree, this file included, brought to one consistent, tool-enforced style, with no change to behaviour. A style check can then pass cleanly, and future reviews show only meaningful edits.

This file is a test fixture, `MaterialLibraryTest`, plus several tests of texture caching and failure handling. Its layout does not follow the style the rest of the tree is moving to. The `protected:` label is at column zero inside a class whose members are indented four spaces. Several loops whose body is one short statement still break that body onto its own line. Examples are the loop writing 256 BMPs with `WriteBmp`, the nested loops over materials and fields, and the loop building the `tooMany` string of 257 `newmtl` lines. The formatter configuration now in use probably indents access specifiers by two spaces and lets a short loop body stay on the loop line when it fits the column limit. Running the formatter over this file therefore produces these differences.

I apply the formatter's output rather than hand-editing selectively. If I hand-edit only some spots, the next run would find more to change, and the point is a tree that passes a format check without drift. The other sources get the same treatment. One-line functions such as `Le16`, `Be32`, `IsJpeg` and the `OnError` handlers expand to braced bodies. Access specifiers in the fake device classes shift to two-space indent. Long calls are re-wrapped at the column limit. Trailing comments are realigned. Nothing semantic is edited anywhere.

There are edge cases to watch. In the nested loop over `m` and `f`, only the inner loop collapses onto one line. The outer `for (int m = 0; m <= 64; ++m)` still takes the inner loop as its unbraced body on the next line, so nesting and scoping are unchanged. The loops that build material text inside `for (int q = 1; q <= 3; ++q)` collapse the same way and keep their bounds exactly: `f = q - 1` down to 0, and `f = 3` down to 0. Loops with braced bodies keep their braces and layout. Any line whose collapsed form would exceed the limit stays broken.

No test needs to be added or changed in meaning. Proof of correctness is that the suite builds and every test, including `CacheStopsLoadingSilentlyAt256Textures` and `EveryFailureLeavesTheLibraryEmpty`, behaves as before. A rerun of the formatter should then report nothing left to change.